The destinations fuzzer aborts whenever reading "Destinations.txt" fails. That no longer fits, because the reader now rightly refuses some input, such as a field with a control character. The fuzzer should accept a refusal as long as the error message names the file it read. It should still abort on any other failure, and still check the lists and the round trip after a successful read.

Right now the harness writes the fuzz bytes into the fuzz folder, calls LireLesDestinations, and aborts on any failure. That was correct while any file was expected to read. Now the reader rejects control characters in a field and reports the file, line and column, so a fuzzer input containing a NUL or 0x7f makes the read fail and would count as a crash. The tariff fuzzer needs the same relaxation. I'll follow the pattern I'm using there, so both harnesses state the same contract.

The approach is to keep the path that EcrireFichierFuzz returns, and on failure search the error message for chemin.string(). If the path is found I return 0; if not, I abort. I don't match the full "ligne N, colonne M" text, because other refusals may word things differently, and a message that names the file is the property users rely on. I need <string> for std::string::npos. The comment at the top of the function should state the new contract. The checks after a successful read stay as they are.